RoundToDevice converts every world point to a device coordinate during a repaint, and it is part of the renderer's cost over drawing directly with QPainter. Its early returns for NaN and out-of-range values keep a loop over many points from converting several at once. The conversion should be branch-free while still clamping large values and turning NaN into 0.

RoundToDevice adds 0.5 and then returns early three times: 0 for NaN, INT_MAX when the shifted value is at or above kMax, and INT_MIN at or below kMin. Otherwise it truncates. Each of those returns is a branch, so the compiler probably can't vectorise a loop that calls it over a polyline. I'd rather keep the same results and remove the branches than write a separate batch routine. The shifted value can be clamped with two conditional selects. NaN fails every comparison, so it passes through the clamp unchanged. A final select on shifted == shifted then replaces it with 0.0 before the cast. The cast only ever sees values inside [kMin, kMax], so it stays defined.

A test should check that NaN gives 0, that ±infinity and huge values give the int limits, that values at the bounds behave the same, and that ordinary negative values still truncate toward zero, so -0.7 gives 0.